The warden tests start the warden binary as a child process, with its standard error captured through a pipe, in two separate places. Both carry their own copy of the same pipe, fork, dup2 and execv sequence, and the copies have drifted. The fixture's Start creates its pipe close-on-exec, while the bad-option test uses a plain pipe. The fixture also hard-codes the foreground flag into its argv. I want one shared way to launch the warden with a given argument list and read back its stderr, so every test launches it the same way and future tests can reuse it.

Today the fixture's Start unlinks the pid file, creates a pipe with pipe2 and O_CLOEXEC, and forks. The child dup2s the write end onto fd 2 and execs WARDEN_BIN with "-f" followed by the caller's args. The parent closes the write end and keeps the read end in err_, which it then sets non-blocking. The ViewerOptions.BadValuesEndWithTheUsage test does nearly the same thing for each bad argument set. The differences are that it calls plain pipe(), prepends no "-f", and reads the pipe to EOF before calling waitpid and checking for exit status 1. The only real differences are the leading flag and the pipe flags, so this is duplication waiting to drift further.

I'll pull the launch into a free function above ConnectRaw. It takes the argument vector and an out-pointer for the stderr read end, and returns the child pid. It always uses pipe2 with O_CLOEXEC. That is fine for the bad-options test too: dup2 onto fd 2 clears close-on-exec on the new descriptor, so the warden still writes its usage to stderr. Meanwhile both pipe ends it inherited are closed at exec rather than held open in the warden. The parent closes its copy of the write end, so the reader sees EOF once the warden exits. The "-f" stays a caller concern: Start inserts it at the front of its args before calling the helper, and the option test passes its args unchanged. Keeping "-f" out of the helper keeps it usable for cases that must not run in the foreground.

One shift is how pipe failure surfaces. The fixture asserted on pipe2 directly. Now the helper returns -1 without touching the out-parameter, so a failure there only shows up through later checks. The fixture still sets err_ non-blocking after the call, and the option test still reads to EOF, closes the descriptor and waits on the pid. Those caller-side steps stay where they are, because the two callers want different read modes. The WaitFor on ListeningOnViewerPort and the chute open in Start are untouched.

No behaviour under test should change, so the existing tests are the check. Fixture-based tests must still see the warden listening on the viewer port and produce readable logs through err_. BadValuesEndWithTheUsage must still collect the usage text and see exit status 1 for every bad argument set, including the bare "--viewers". That case confirms the child's stderr reaches the pipe and that EOF arrives once the child exits.